A log or output path that reaches the catalogue through a symbolic link followed by ".." is judged by its spelling, not by where the system actually takes it. As a result, the catalogue or its -wal, -shm or -journal companions may be written over unnoticed, or a harmless file may be refused. Catalogue and target names should mean what the filesystem resolves them to, even when the target does not exist yet.

Today `AbsoluteCatalogueName` makes a path absolute and then lexically normal. Lexical normalisation folds "link/.." into the folder that holds the link. The system instead follows the link first and goes to the parent of the link's target. `IsCatalogueFile` first asks `fs::equivalent`. That only helps when the target exists, so for a -wal file or log that has not been created yet it falls back to comparing `AbsoluteCatalogueName(LinkTarget(...))` strings. Those strings carry the same lexical flaw. So the opened name can differ from the real location, and the companion check can either miss a real match or find a false one.

I stop normalising in `AbsoluteCatalogueName` and keep it only absolute, which is all the "never read as a URI" purpose needs. I update its comment in the header to match. For the comparison I use `fs::weakly_canonical` on both paths. It resolves links, "." and ".." as far as the path exists and normalises the missing tail lexically. I return false on error or an empty result. Whether `LinkTarget` is still used elsewhere needs a look. Tests should cover a catalogue reached through a symlinked directory plus "..", a not-yet-existing "-wal" target being refused, and an absolute name that keeps its ".." segments.